The project's C++ layout does not match the style we want. Function definitions open their brace on a line of its own, short case labels put the statement on the same line as the label, and free functions are squeezed onto one line. This differs from how control statements are already written. I want the code reformatted so opening braces sit on the same line as the signature, case bodies go on their own lines, and only short in-class members stay on one line. Behaviour must not change at all. The goal is consistent code and reviews that are not cluttered by reformatting.

Right now every out-of-class definition, such as OldDifference, CTweenInfoSerializer::Write, Read and Registered, puts its opening brace on the next line. The switch in OldDifference writes its kTweenAlpha and default cases as label and return on one line. The local declaration list in Read wraps earlier than it needs to. In the other sources the Json overloads and the vector, deque and set templates are one-liners, while control statements and lambdas already attach their braces. So the style is split between two conventions.

I'd rather apply one rule mechanically across the project than fix files by hand. Hand edits would drift again, and a formatter pass gives the same result everywhere. Probably the formatter settings themselves need to change so the result sticks. I still need to check that configuration. The rules I'm aiming for are these. Braces attach to the signature. A case label never shares a line with its statement. Free functions always get a body block. Short in-class members like Variables() or ClearLuaHandler may stay on one line if they fit the width. A member that is too long, like CLogLines::Log, gets broken out. Declaration lists refill to the full width, which is why the Read locals regroup differently. I have to look at every source the formatter touches, not only this one, because the test helpers and the JSON writer change in the same way.

Nothing semantic may move. The scaling in OldDifference, with its divide by 255 and the trunc over 65536 with two decimals, must stay exactly as it is. So must the format and key reads in Read and the Register call in Registered. The existing serializer and save/load tests are the check here. They should pass unchanged, and a build with the same warnings confirms that no token changed, only whitespace.